Reading a whole call log allocates two fresh strings for every record, one for the connectoid name and one for the user name, even though a log repeats the same few names over and over. Reading a large log should share the text of repeated names. The decoded records must stay exactly the same as before, including how damaged length bytes are handled.

Today decodeRecord runs getText for Connectoid_Name and User_Name on every record. getText clamps the length byte to the field width and builds a new QString with fromLatin1. readAll calls it once per record through readWholeFile, so a long log holds thousands of identical copies. I'll give readAll a small cache with a fixed number of slots that lives for one read. It compares the raw length byte plus characters, hands back the stored QString on a hit so the text is shared, and replaces slots round-robin on a miss. A full map keyed on the text would grow without bound, and names in a log are few. The plain decodeRecord stays as it is, and the number decoding shared with decodeOldRecord moves into one template.

The cache must clamp the length exactly as getText does. If it didn't, a damaged byte would compare or decode differently. The test should check that the cached path and the plain path give equal records when there are more distinct names than slots, when names come back after being evicted, when names are empty, and when one record has a length byte beyond its field.